The nutrient selection window passes the whole session into the routine that applies the chosen nutrients, and it reads the person's selection as a plain field. The window should depend only on the person and the document it actually uses. That keeps its coupling narrow and lets it work with the session's reshaped interfaces.

Today Build's OK handler hides the window and calls ApplyNutrientSelection with the whole Session plus the pending ticks. Refresh seeds ticks_ once from TicksOf(s_.Person.Selection), treating the selection as a data member. Other windows are moving the same way. NumbersWindow now calls NumbersOf with explicit pieces and calls s_.Person.Selection() as a function. ChartArea now takes the session and refreshes itself from a Change it is handed. So the person's selection has probably become an accessor, and the apply routine should take just what it touches: the person and the Dir member, passed as s_.Person and s_.Dir. The Dir member is not used elsewhere in this file, so its type needs a check.

This window keeps its behaviour. The boxes still start from the selection read once, and closing without "OK" still keeps the pending ticks. ApplyNutrientSelection's declaration and its other callers need updating to the new parameters. A test should confirm that pressing OK applies exactly the ticked nutrients to the person. It should also confirm that the selection then gets announced, so that listeners such as NumbersWindow and MainWindow refresh. That refresh probably now comes from a change notification rather than an explicit recalculation.